The "index out of bounds: the len is … but the index is …" internal error is assembled by hand at many call sites across the simulator. The message must stay byte-for-byte identical everywhere, but every copy is a chance to drift. It should be raised one consistent way.

Right now every bounds check, including check_qubit, qubit_at, site_of_qubit, measure, contract, position and plan_swaps, calls error::fail with its own concatenation of "index out of bounds: the len is ", std::to_string of the length, " but the index is " and std::to_string of the index. The text is the same each time, but a typo or reordered argument in any one copy would quietly change what gets reported. I want one [[noreturn]] inline helper in the error header, next to fail and assertion_failed, that takes the length and index as std::size_t and builds the string itself. That means adding <cstddef>. I'm keeping it a thin wrapper that throws InternalError, not a new exception type, so any code already catching InternalError is unaffected.

Each call site then passes (len, index) in that order. The odd cases keep their current values. contract still reports width - 1, or 0 when width is 0. plan_swaps still passes done.size() for both arguments. Several callers pass uint64_t, which probably converts to size_t without loss, but that is worth a quick check. A test should trigger at least one out-of-range access and assert the exact message text, including both numbers in the right order.